The plan-bound tests repeat themselves. Each boundary is probed at one, two and three destinations, even though two destinations add nothing beyond one. The refusal test for building a plan also re-runs arithmetic already covered by the bound's own table. I want these tests trimmed so each behaviour is pinned once, which keeps the suite quick to read and to maintain.

ExceedsPlanBound's table checks the line bound from both sides at one, two and three destinations. The cases imply a bound of 10'000'000 lines. At two destinations, 5'000'000 and 5'000'001 straddle a bound that divides evenly by two, so they test nothing that the single-destination pair does not. The three-destination pair is different. There, 3'333'333 and 3'333'334 straddle a bound that does not divide by three, so they stay. So do the cases that guard against overflow: 1 pick over 10'000'001 destinations, kMost / 2 + 1 over two, and the two zero cases. With fewer rows, I can lay the table out four to a line.

The BuildPlan refusal test only has to show that a plan past the bound is refused before any drawing happens. The exact comparison belongs to the table. I keep one ordinary overshoot, the three-destination 3'333'334, and the 0x1p63 case, whose product wraps to 0 and so covers the path where overflow would otherwise let a plan through. I drop the one- and two-destination overshoots and the 1e300 request. I still need to confirm that some other test covers how a very large double request is converted, so that losing 1e300 leaves no gap.